The open-and-zoom benchmark still measures the drawing surface as it used to be, one whole bitmap at the zoomed size. It compares a zoom against a malloc and memset of that many bytes, and it reports memory as picture plus surface at 100% and 200%. The surface no longer works that way, so these numbers no longer show what a user waits for or what the program holds. The benchmark should measure what a user actually sees:

- an open of a 24-megapixel JPEG until it is painted;
- a zoom to 400% until the first paint of a full-HD viewport, against the old whole-bitmap zoom;
- peak memory above the picture for the open, the zoom, a tour of every zoom factor, drawing, and Save As.

Each figure should be printed with its target.

Today the open is timed as `Forget` plus `PastePicture(loader.Load(...))`, with no event processing, so the first paint is not counted. The zoom part builds a 12-megapixel JPEG and times `mnuZoom_Click(7)` and `mnuZoom_Click(11)` against a malloc and memset of `4000*factor × 3000*factor × 4` bytes. The memory mode resets the peak before the open and again before the zoom to 200%. It then prints each peak against 2 and 5 times the picture's size. All of that assumes the zoom's cost is the first touch of a huge new bitmap. The widget's `AdviseHugePages` comment says exactly that.

The surface now keeps the picture as it is, via `SetPicture`, and stretches it only where it is shown or drawn on. The huge-page advice is gone from the widget. A zoom command by itself is now nearly free, and the cost moves to the repaint. A malloc-and-memset baseline therefore compares against work that no longer happens.

I make the zoom measure the command followed by `QApplication::processEvents()`, so the repaint is inside the timing. I do the same for the open. I also time `loader.Load` alone, so the open ratio can be read as decode versus putting the picture on the surface. The open target tightens to 1.1 times djpeg.

For the zoom baseline I could just print a fixed number from before. I would rather have it in the same run on the same machine. So I reproduce the old path step for step:
- allocate a 24000 × 16000 RGB32 image;
- advise huge pages over its aligned interior on Linux, with the alignment arithmetic the widget had;
- `ScaleNearest` the picture into all of it;
- draw a 1920 × 1080 region at offset 8000, 6000 into a screen image.

That needs `sys/mman.h` and the `PixelScale`, `QtPicture` and `QPainter` headers. The picture comes from the last open, the 4:4:4 one, turned into a `QImage` through `AsQtPicture(...).ToImage()`.

Timing "to the first paint" is only honest if a paint of roughly the viewport's size really happens. I resize the window to 1980 × 1260 so the viewport is at least 1920 × 1080. I install an event filter on the surface that unions the rects of its paint events, and I print that size next to the timing. If the filter reports something small, the number is suspect. The zoom itself uses item 11 for 400%, with item 3 (100%) restored untimed before each run. The target is at most 16 ms, about one frame.

The memory mode has to answer a different question now: how much the program holds above the picture, not above picture plus a surface. I reset the peak once and keep a running peak across the steps:
- the open;
- the zoom to 400% (target at most 64 MB);
- a pass through all twelve factors;
- 100 random lines of width 3 inside `visibleRegion().boundingRect()`, so they land on tiles the user would see;
- a Save As through `QtPictureSaver` of `surface.Image()`.

Because each reading is the cumulative peak, a later step can only push the figure up, and that is the intent. I print the tile count from `Pixels().TileCount()` after the lines. I print the saved file's size so the save figure can be judged against it.

The save benchmark elsewhere already moves to "peak above the picture, at most 64 MB", and this keeps the two consistent. What this run must pin down is three things. The first paint after the zoom to 400% stays within 16 ms for a viewport that really is full-HD. The peak above the picture stays bounded through zooming, drawing and saving, instead of growing with the zoomed size. And the open, painted, stays within 1.1 times djpeg.